The saved result pictures are all drawn at one wide strip size. The new z-plane diagram needs a near-square picture so that its equal scales leave room and the unit circle reads as round. Every other diagram should keep its current size.

DrawResultPictures walks every ResultDiagram and sizes each TDiagram to kPictureWidth by kPictureHeight, which is 1200 by 400, before styling it and showing its planned result. That suits the time and frequency plots. The zero-pole diagram is different because it keeps equal scales on both axes. In a 1200 by 400 picture the height would bind: the circle would be squeezed into a narrow middle band, and X would widen about its centre into empty space. So I pick the size per diagram. DFZeroPole gets kPlanePictureWidth by kPlanePictureHeight (640 by 600), and everything else keeps the old constants. Both resize and SetSize take the chosen pair, so the canvas and the diagram's own geometry stay consistent.

The help text for --pictures now has to name the two sizes and the DFZeroPole.bmp file. A test should check that the DFZeroPole picture comes out at 640 by 600 while DFh and DFGroupDelay stay at 1200 by 400. For bmp and png that probably means reading the header; svg probably needs a different check. The test should also confirm that every diagram is still written.